The --json option on status, log, ls, history and verify packs its whole field schema into one long option description. In --help this wraps badly and reads as clutter. Each command should give --json a short description and list the JSON fields readably in its help.

Right now the status command calls add_flag("--json", ...) with a long "JSON: {archive, folder, time, ...}" string as the option's description. CLI11 squeezes that into the option column, so the schema wraps awkwardly next to every other option. The same pattern repeats in log, ls, history and verify. Since it is spread across several command files, I want one shared helper, addJsonFlag, declared next to the add*Commands functions and defined beside runCli. It registers --json with the short text "Print JSON instead, with the fields below" and appends "--json prints " plus the fields to the command's footer, after any footer that is already there. That is better than just shortening each description, because the schema stays documented.

Because the fields now sit in free-form footer text, I can break long schemas with "\n" and two-space indents, and end each broken one with a period. Status already sets a footer, so appending matters. A test should check that status --help still shows its existing footer, then the "--json prints {archive, folder, ...}" text, and that the --json option line is short.